On the second-generation simulated board (sim2), 'sim status' shows the device, whether it is open, the trigger input, the capture state and the capture counts. It does not show what the session has told the board. A user who sets the system mode, the record centre frequency, the rate, range, AGC, playback, reference, trigger or the play settings cannot check from the host that these reached the simulated board. Status on sim2 should report the record and play settings as the board holds them. Play settings the session has not made yet should read "not set". The host usage text should mention this.

Today describe_simulator builds the status lines for both board generations in the same way. It gives a device line, a capture state line and a capture-run counts line, and there is nothing specific to the second generation. The simulator keeps what the session tells it: control exposes transfer_settings, capture_settings, system_settings and play_settings. The status output just never reads them.

I'll add two lines, and only when kind is DeviceKind::second_generation, so first-generation output stays exactly as it is. The record line takes the system mode, record centre and IQ rate from the transfer settings. It takes range (in 0.1 dBm, cast to int because it can be negative), AGC and AGC speed, and loop_through as playback from the capture settings. It takes the 10 MHz reference (external or internal), the trigger and the trigger output level (high or low) from the system settings. The play line is different: centre, rate and user gain are optionals there, because the session may never have set them. A small helper prints the value with its unit, or "not set". I'm using std::to_string rather than a printf format for these values, because the optional element types can differ. A helper for on/off treats only 1 as "on". That matches how the API passes these flags, though a value like 2 would read "off". I need includes for optional and string.

Tests have to change. The sim2 status cases now expect five lines, and the power-on values appear: mode 0, centre 474000000 Hz, range -300, AGC off at 100 ms, internal reference, trigger off, output low, and play centre, rate and user gain "not set" with spectral inversion off. A running capture shows its own rate in the record line. A new test should set every record, system and play setting through the Tm2 API and check that both lines show them. The host usage text gets a clause saying sim2 status includes these settings.